Keyboard shortcuts for menu commands can stop working after the table changes. For example, on an empty table the Edit menu disables Delete Selected Rows. If rows are added later, Ctrl+D still does nothing until the user opens the Edit menu again. The menus' enabling rules should be kept current whenever a command runs or the table's data changes, so every shortcut works exactly when its item would be enabled. Two small status-bar fixes are also wanted. The permanent labels need some breathing room between them, and the receiver label is long and should show the serial device name on hover instead of inline.

Today each menu's enabling rules run only when that menu opens, through mnuFile_Click, mnuEdit_Click, mnuACAD_Click and mnuGPS_Click. A disabled QAction ignores its shortcut, so whatever state the last opening left behind persists. In setUpView I connect every item's triggered signal to updateTitleAndStatus, and model changes go through scheduleStatusUpdate's queued single-shot. Both refresh only the title and the status bar, never the items' enabled state. That explains the Ctrl+D case: the item was disabled while the table was empty, rows were added, and the shortcut stayed dead.

I'll add a refreshAfterChange slot that runs the four menu handlers and then updateTitleAndStatus. The triggered connections and the deferred status update will both call it. Enabling every item permanently and checking inside each command is the alternative, but it would duplicate the rules the menus already encode, so reusing the handlers keeps a single source of truth. The queued timer already coalesces bursts of dataChanged, so rerunning all four handlers should stay cheap. I still need to check that none of those handlers has side effects beyond setting enabled or checked state, because they will now also run outside menu opening. The declaration goes in the header next to scheduleStatusUpdate.

The test should do this: set the grid to one row, call mnuEdit_Click, and assert cmdDeleteRecords is disabled. Then append rows, process events so the queued refresh runs, send Ctrl+D, and expect the row count to drop. The status-bar work is small. Each label gets horizontal contents margins of 6. The serial deviceName moves from the receiver text into its tooltip, and the tooltip becomes empty when no serial port is open.